When memory runs short, long operations that report progress can fail because no helper thread can be started. The operation should still run to completion, on the calling thread, without the interim progress reports. A thread shortage should not crash or abort it.

Today `runReporting` builds a `std::thread` directly. That helper runs `job` through `guardedCall`, while the caller spins in a `Message_ProgressScope` loop until `done` is set. If the thread cannot be created, the `std::thread` constructor throws `std::system_error`. Nothing around that construction catches it, so the exception escapes `runReporting` instead of turning into the `false` that `guardedCall` would give. The job is never even tried. I could let the exception reach a caller, but every caller would then need its own handling, and the job itself is fine to run.

My fix is to default-construct `helper`, then move-assign the new thread inside a try block. On `std::system_error` I return `guardedCall(false, context, job)` directly, just as the early no-report path already does. At that point no thread exists, so there is nothing to join and `done` is never waited on. A test should force thread creation to fail, if that can be simulated, and check that the job still runs once and its result comes back.